Windows-side tests that need scratch files have no shared way to get a private data folder. Each test ends up arranging its own location and cleanup. Tests need a per-test folder under the temp directory that will not collide with other runs and is cleaned up when the test ends.

The shared Windows support header offers control requests to the loopback test server and whole-file reads and writes (ReadWholeFile, ReadFileBytes, WriteFileBytes). It has nothing for giving a test its own directory. I want a small RAII type. Its constructor builds a name under GetTempPathA from a caller prefix, the process ID and a static serial counter, so two folders never collide within a single-threaded process or across concurrent processes. It records whether CreateDirectoryA succeeded so the test can assert on Made(). A File(name) helper joins names with a backslash. Copying gets deleted, because two owners would both try to remove the folder.

The destructor enumerates with FindFirstFileA on "*" and deletes only non-directory entries before RemoveDirectoryA. Nested subfolders would therefore leave the folder behind. That is acceptable for flat test data, and the header comment says it removes "the files in it". The serial counter is not thread-safe, which is probably fine for sequential tests. A test should check that Made() is true, that written files land under Path(), and that the folder is gone after scope exit.